The request-head parser, the answer-head parser and the chunked-body parser each read header and trailer field lines with their own copy of the same byte-by-byte rules: how a name is collected, where the colon goes, how a value ends on CR LF or a bare LF, how folded lines and control bytes are refused. Two files also carry their own case-insensitive name comparison. These copies can drift, so the three parsers could disagree on what a field line is. I want field lines read one way everywhere, with the same accepted and refused input, and field bytes no slower than they are now.

Today RequestHeadParser::step has the field states (fieldStart, fieldName, fieldValue, fieldCr, finalCr) inline in its main switch. It keeps the first keptName bytes of the name in name_, counts the full length in nameLength_, and calls startValue, valueByte, endOfField and endOfHead at the right points. AnswerHeadParser::step has an almost identical block, except that a blank line goes straight to State::done. ChunkedBodyParser has a third, stripped-down copy for trailers that keeps no name and records checked_ when the final blank line arrives. The request and answer parsers also each define their own nameIs in an anonymous namespace, with slightly different signatures.

I am moving the field-line rules into a single lexer templated on how many name bytes to keep, FieldLineLexer<N>. Each parser owns one instance and supplies hooks. The hooks are the existing functions with one adjustment: startValue no longer returns State::fieldValue, because the lexer decides the next state and only needs the side effect. endOfHead becomes a hook in all three parsers. In the request parser it is the existing function. In the answer parser it just returns done. In the chunked parser it sets checked_ = consumed_ before returning done, which keeps the old trailer behaviour. The chunked parser uses FieldLineLexer<0> with no-op hooks, because trailers are only checked. The lexer reaches the private hooks through a friend declaration, so they stay private. I prefer this to a shared base class or virtual calls because it keeps each byte to a direct call the compiler can inline. For the same reason, both head parsers test the state range before their switch and hand field bytes to the lexer at once. The chunked parser keeps explicit cases for the five states, since its switch already lists them.

The range test relies on the five field states being contiguous in each State enum, with fieldStart first and finalCr last. I still need to check the enum order in both head parsers, and I should add a comment there so nobody inserts a state into the middle later. After this, the switch's default only covers done and bad and returns the state unchanged, so the trailing return State::bad goes away.

The case-insensitive comparison moves to the shared character-class header as http::equalsIgnoringCase. endOfMethod's check for "connect" in another case uses it as well, so both local nameIs copies can go. One subtlety concerns names longer than keptName. The request parser used to check nameLength_ <= keptName before matching anything. Now it depends on the lexer's name() returning an empty view when the name did not fit, so a long name that shares a kept prefix cannot match. The lexer has to guarantee this. Proxy-Authorization still matches exactly, case included, as before.

Other behaviour must not change. A line starting with white space, or with any non-token byte, is refused rather than read as a fold. A bare LF is accepted where CR LF is. A control byte in a value is refused. A CR must be followed by LF. endOfField returning false makes the head bad.

Tests should cover all three parsers on the same inputs: folded lines, bare-LF endings, a control byte in a value, an empty name before the colon, names of exactly keptName bytes and one byte longer (for example "transfer-encodingX" against the answer parser's 17), mixed-case Content-Length and Transfer-Encoding, a wrong-case Proxy-Authorization, and chunked trailers where the consumed count is checked at done. Input split across several consume calls in the middle of a name should also give the same result.